Loading a proxy curve has three faults. When the file will not open, the message says only that the file cannot be found, never why. When the years turn back, the line blamed is where the record ends, not where the offending year stands; files missing their name line shift every number, so the wrong line gets named. And for years near 1e297 the total age comes out as 0 because the exposure is lost in rounding. I want the open failure's reason shown, the right line blamed, and a correct total or no result.

Today `FailLoad` takes only a message, so `LoadFile` cannot pass on why `reader.Open` failed, even though the reader can report it. The other loaders are being moved to the two-argument `ShowMessage` with `reader.OpenFailureDetail()`, so I give `FailLoad` a detail argument and forward it. Its other callers, such as the bad-line one, pass only a message, so the header probably needs an empty default for the detail; I still need to check that.

The descending-years check records `reader.Line()`, which is where the reader stands once the whole record is read. When numbers have shifted one place along, a year can sit on an earlier line than the record's end. `reader.ValueLine(0)` names the line that holds the year itself, and the simulation loader makes the same switch, so the two messages agree.

In `CutAtValue`, `exposure + exposureEnd - exposed` is evaluated left to right. With `exposureEnd` near 1e297, adding `exposure` changes nothing, and subtracting `exposed` then cancels to 0. Summing `exposure + burialAge` keeps the exposure. But `burialAge` can itself fall below 0 from rounding at such magnitudes. For a curve starting at year 0 that can only be rounding, so I clamp it to 0. For a curve whose first year is negative, a negative burial could be real and would give a total below the exposure, so I return -1 rather than guess. The existing finiteness check still follows and catches overflow. Tests should pin a huge-years curve giving a total equal to the exposure rather than 0, a curve starting at a negative year giving -1, and the descending-years message naming the year's own line in a file without its name line.